Games that open message or question dialogs fail at runtime because no built-in functions back those calls. Scripts should be able to show a modal message box and ask the player yes/no questions, with a sensible fallback when no window is available.

Functions_RegisterAll calls each family's Register function in a fixed sequence that ends with include files, time lines, code, then actions. The comment says that order fixes the built-in indices. No family provides the dialog calls, so the registry has no entry for them. The dialog functions themselves belong in their own family file with its own table. Here I only declare Functions_RegisterDialogs and call it. I place it just before Functions_RegisterActions, so the action family stays the last one registered. The cost is that every action index moves up. I still need to check whether anything stores or compares numeric action indices instead of resolving them at load. If something does, appending the dialogs after the actions would be the safer placement.

The dialogs go through the new Game::onAsk hook. The runner wires that hook to the platform message box, with OK or Yes/No buttons, and returns true when the first button is pressed. When the hook is unset, the text goes to standard error and the answer is yes. A test should check three things. The dialog names resolve in the registry. A question call returns true with no hook. The call returns false when the hook answers no.